The checker that compares a run's input (run.abi) against what ABINIT echoed before the computation (run.abo) rejects some genuine ABINIT 9 runs. One case is an atom placed a few 1e-6 off a symmetric site, which ABINIT 9 snaps onto the site. Another is a series whose eV start and Ha step nearly cancel, which leaves a small value that still carries the start's conversion spread. Both should be accepted as the same run. Real mismatches must still be reported. A wider set of real-run series, wildcard, k-point and spin forms should be pinned down by tests.

Today the checker assumes ABINIT's default tolsym is 1e-8. It uses that to decide whether ABINIT would have moved reduced coordinates onto exact symmetry before echoing them. ABINIT 9 defaults to 1e-5. Suppose an input puts the second silicon atom at 0.250003 0.25 0.249998. ABINIT 9 finds the 48 operations and echoes 0.25 0.25 0.25, but under 1e-8 the checker expects no move and calls the echo foreign. Older runs used 1e-8, so the looser value is the one that covers both versions, and defaultTolsym becomes 1e-5. An explicit tolsym in the input should still win. With tolsym 1e-8 and the same coordinates, the checker must still report that run.abo is not this input's run. An atom at 0.25002 is beyond 1e-5 and must also still fail.

The second problem is in how a series value's unit spread enters the comparison bound in inputProblem. The bound uses value.spread times the absolute final value. The eV-to-Ha factor I use is CODATA 2018, and ABINIT 9.6.2 divides by 27.21138386, so every eV quantity carries a small relative spread. Take "ecut: 544 eV ecut+ -15". Dataset 2 comes out near 4.99 Ha, but the eV uncertainty sits on the 19.99 Ha start. The error is about 1.75e-6 Ha in absolute terms, and scaling the spread by 4.99 falls short of it. termScale already widens the rounding allowance by the size of the terms, but it says nothing about unit spread.

I could simply scale value.spread by termScale instead of by the value. That would charge one unit's spread to terms that may carry another unit, for example a Ha step after an eV start. It would also make the geometric case wrong. So in resolveDatasetForms I record a per-value amount, spreadAmounts, alongside each value the series makes. For an additive series the amount is the start's spread times |a| plus the step's spread times |d| times max(0, index-1), so the first dataset carries no step term. For a factor series the factor is dimensionless and the relative spread of the start carries straight through, so the amount is the start's spread times |v|. In the comparison I pick the entry the same way the values are picked: index 0 when there is a single value, otherwise i. I divide by inputScale. When no amount was recorded, as for values read as written, I fall back to value.spread times |a|, so those comparisons keep their current bound.

The edge cases I care about are sign cancellation, mixed units between start and step, and single-value entries. Counts are untouched: their bound stays exactly zero. The widened bound must not swallow real differences. "ecut+ -15.00001" shifts dataset 2 by 1e-5 Ha and must still be reported, with the message naming the series, the computed 4.99162126356 and the echoed 4.99163302E+00.

The tests need a new table run through runEchoCases under "abinitRunInputFurtherForms". Each echo should be cut from a real ABINIT 9.6.2 Si run. The rows that must pass cover several forms:
- a geometric series and a start and step in different units
- an eV factor series
- two- and three-digit dataset numbers with and without udtset, where "ecut10?" matches no dataset
- a kptnrm series over one kpt list
- a non-self-consistent dataset with its own kpt, kptnrm and kptopt
- nspden 2 with nsppol 1, and spinors leaving kptopt at 1
- the cancelling series and the symmetrised atom

Some of these probably pass already, and pinning them guards the new bound against regressions.

Each positive row gets a near miss that must fail with its exact message: a different factor or step, a wrong wildcard position, a changed kptnrm or kptopt, a missing nspden, and kptopt 4 beside spinors. The message has to keep the "before the computation (outvars)" suffix.